The real-engine tests for the HTML preview and the in-app browser no longer build. The viewer's HTML headers now live in their own subfolder, and a shown document now reads message parts through the shared message-reading layer rather than holding the email store directly. The tests need to follow both changes. They also fail for reasons unrelated to the code under test. Under a sanitizer build on a loaded machine, the large document is not measured in time. The width-change test sometimes compares against a height taken before the fresh load has settled. Both failures should stop.

The fixture includes the viewer headers from "viewer/…". Its `show` helper takes a `std::shared_ptr<EmailStorage>` and moves it into `document.storage` before calling `content->setDocument`. It then waits up to 20000 ms for `HTMLViewer::heightMeasured`. With the headers now under "viewer/html/", every include has to point there. The same is true of the other test program that pulls in HTMLContentView, HTMLViewer, PreviewHTML and PreviewSchemeHandler. The document probably no longer has a storage member and instead carries a `reader` of type `std::shared_ptr<const MessageReader>`, so `show` takes that and assigns it. I include "inbox/MessageReader.hpp" for it.

I could keep a storage parameter on `show` and wrap it inside the helper. I'd rather have the helper mirror what the document holds. The one caller that needs a store, `InlineImageIsServedFromTheStore`, builds its reader with `MessageReader::over(std::make_shared<EmailStorage>(store.path()))`. The default of nullptr stays, so the other tests still show documents with no reader at all. That test should keep pinning the same thing through the reader: the image at "cid:logo@x" loads with a natural width of 7, and the one at "cid:escape@x" gets 0.

The 20-second wait is too short for a sanitizer build on a busy machine showing the 3 MB document, which takes well over that. I raise it to 60000 ms. A passing run returns as soon as the measurement arrives, so only the timeout grows and fast runs stay fast. I note the reason next to the wait so nobody trims it back.

In `WidthChangesRemeasureBothWays`, the `freshHeight` lambda reads `contentHeight()` right after `showHTML` returns, and that happens on the first measurement. A fresh load can measure again once the column's scroll bar appears or disappears, which changes the width, so the first value is not always the final one. The lambda should settle the same way the comparison side already does. After `showHTML`, I attach a spy on `heightMeasured` and keep calling `wait(1000)` until a full second passes with nothing new, then read the height. The loop ends once measurements go quiet. A page that remeasured forever would hang it, but that would itself be a fault worth seeing. The comparison in the test stays as it is. Only the reference value becomes stable.